Several sources, including the notes tree tests, don't match the project's formatting rules. Long calls break at odd points, some short bodies span several lines, and some class and struct braces sit on the wrong line. Running the formatter over the tree should leave nothing to change, so formatting noise stops creeping into unrelated edits and reviews. Behaviour must not change.

The NoteTree test cases `listingHandsOutTheTreesOwnList` and `firstOfTwoSameNamedFoldersIsEntered` build their trees with nested `Json::array` calls. These are wrapped differently from how the formatter lays them out. In the first, the argument list hangs under `Json::array({` and breaks after `file("A.md", "A.md")`. The formatter instead opens `NoteTree::fromJson(` and packs the array onto two continuation lines. In the second, it breaks after the `=` and keeps `NoteTree::fromJson(Json::array({...` together on the next line. I am only rewrapping to the formatter's output. Hand-tuning the layout would just be undone by the next formatter run.

The same pass touches other files. The return statement in `operator==` and the whole of `NoteTree::fromJson` collapse onto single lines. `NoteNode` and `NoteTree` get their opening braces on their own lines. The `ChatMessage` constructions in the chat tests and in `_handleToolRequest` are rewrapped. Since this is whitespace only, there is no new test to write. The existing tests should pass unchanged, and a second formatter run should report nothing.